When staff mode is on, changing the print settings leaves no trace in the record of changes. Other settings windows already record who changed what. Every applied change to the print settings, the kitchen printers included, should be recorded as 修改打印设置 under the person who authorised opening the window. That way the audit trail covers printing too.

Today the print settings window takes a const Database and only reads through RecordStore. PrintSettingsEditor applies the rows, the pictures and the printer choice, and the kitchen tab saves its stations to a file of its own. None of this writes to the audit record. To record, the window needs a mutable Database and an optional AuditEvent. The event is optional so that the non-staff path can leave it out through a default of std::nullopt. When an event is given, the constructor hands the db and the event to the editor, so its apply() can store the rows in the same transaction as the event. That matches how DecimalsDialog is being treated.

The kitchen printers do not go through the editor. So applySettings needs the before and after states around m_kitchen->apply(), and it needs m_home kept as a member to load them. After a successful save it passes both to the editor to record. If the kitchen apply fails, nothing is recorded. If nothing changed, recordFileChange should record nothing.

The caller in MainCommands must now pass the authorisation. openPrintSettings changes accordingly.

Tests should check three things: one event per changed apply, no event when nothing changed, and the kitchen change recorded only after its save succeeds.